The reader tests check record contents by bare slot numbers: part[23] for PID, part[24] for SECID, shell[3] for ELFORM, rec[2] for PSID1, Text(part, 2, 20) for the title. Nobody reading the test can tell which field is meant. Any change to the record layout, such as a new header slot, breaks dozens of assertions that then have to be renumbered by hand. The tests should name the keyword field they check, for example PID, SECID, ELFORM, PFAC or NSID, and the slot should come from the schema. That way the tests say what they mean and survive layout shifts.

Right now every test that reads a stored record indexes the vector directly. In the kept-lines test the part's title is read at slot 2 with length 20, and PID, SECID and MID are read at 23, 24 and 25. Shell section 7's ELFORM is at 3 and SHRF at 4. In the Euler-in-Euler loop PSID1, PSID2 and PFAC are at 2, 3 and 4. The same pattern repeats across the format, include-offset and geometry tests. The numbers only encode what the schema tables already know, and the knowledge is copied into each test.

I want a small lookup helper in the decktest support namespace that builds a field-name-to-slot map for a kind and is indexed by field name. Some kinds have a fixed layout, like *PART, so the kind number is enough. For others the layout depends on the subkind or options stored in the record itself: *SECTION, the constrained Euler entries, element shells, node sets and curves. For those the helper should also take the record, so it resolves the right variant. A bare enum of slot constants would be simpler, but it would duplicate the schema again and go wrong for variant layouts. Deriving the slots from the kwdtables keeps one source of truth. The format tests also need the blank-field mask slot, such as comma[7] for NID, so a separate Mask accessor is needed alongside plain field lookup.

Edge cases. An unknown field name should fail loudly, probably by aborting or throwing, not by returning 0. A silent slot 0 would compare against the header word and could pass by accident. Some asserts still use raw numbers: the section 9 check via at(3), the record-size bounds, the rec[0] & 0x7FF header checks, and the shell node range begin()+4..+10. I leave those as they are. Header bits are not keyword fields, and the size guards are about layout length rather than field identity. I also keep the Text length arguments (20, 21) as they stand.

Each converted assertion must compare against exactly the values it compared before. The helper then has to reproduce the old slots, for instance PID at 23 for a plain part and ELFORM at 3 for the shell section. If any expectation changes, the helper has the mapping wrong rather than the reader. I add a using-declaration for decktest::FieldSlots in each test file that uses it.